Saving a project archive needs to be more dependable. When a save is interrupted (crash, power loss, full disk, killed process), the name must hold either the complete previous archive or the complete new one. A replaced archive should keep its access rights. Leftover partial files from interrupted saves should be cleaned up. Packing must store only what is in the working folder, even when a link inside it points elsewhere. On the unpacking side, a file whose write fails should not be left behind looking like a real file.

Today PackFolder hands the target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. That relies on libzip to write a temporary beside the archive and rename it in zip_close. With no entries, it falls back to WriteEmptyArchive, which picks names from the pid and an attempt counter. In both paths I have no say over the new file's access rights, and the empty-archive path never fsyncs before its rename. A crash soon after a save could therefore leave a name pointing at data that never reached the disk. Temporaries from a stopped save stay behind for good. SaveProjectArchive also renames the old archive to a backup name before packing. That adds a window in which the project name does not exist.

I want to own the temporary file myself. I create it with O_EXCL | O_NOFOLLOW in the archive's folder, using a random suffix. libzip writes into it through a zip_source_function callback. Its STAT answer reports "no archive yet" so libzip never tries to read. The callback writes, seeks and truncates on my descriptor, and COMMIT_WRITE does nothing, so the file stays open. After that I fchmod it to the previous archive's mode if there was one, fsync, rename over the name, and fsync the folder. I write the empty archive, the 22-byte end record, into the same descriptor, so both cases share one route. On any failure I unlink the temporary. The previous archive is never touched until the rename, so the backup rename in SaveProjectArchive can go and it just returns Saved or Failed.

To clean up leftovers, I list the folder for names made of the archive name, a marker and a fixed number of letters or digits. I delete them only if they are regular files on which an exclusive flock without blocking does not fail with EWOULDBLOCK, and still match the same inode under the name. A save running in parallel holds its own lock from creation until after the rename. There is one race: a cleanup can unlink a fresh temporary between its open and its flock. So after locking I check st_nlink and try again if the file has lost its name. I check up front whether the target is a directory, to give a clear EISDIR message before packing.

For links, the current code stats the link and stores any regular file it reaches. A link to a file outside the working folder, or one that climbs out through a linked folder such as "self/../outside/…", therefore brings outside content into the archive. I resolve the packed folder once with fs::canonical and do the same for each link target. I keep a link only if its target lies strictly below that root and is a regular file. I compare path components instead of string prefixes so that "work2" doesn't match "work". CollectItems now takes the root and starts from the canonical path. A link to a file inside the folder is still stored as a copy.

In UnpackArchive, a failed write currently returns Unreadable but leaves the truncated target behind. I unlink it before returning.

Tests should cover several things. Links pointing up, to the folder itself, to outside files and folders, climbing through a link, and dangling all stay out, while an internal link becomes a copy. A write stopped by a file-size limit leaves the old archive byte-for-byte intact and no temporary around. A replaced archive keeps a mode like 0640. A stale, unlocked temporary gets removed, but a locked one survives. An unrelated "site.pro" beside the project is no longer touched.